Several Spgs window tests each build the same reference stepped planetary design by hand. They repeat a long constructor call with sixteen magic numbers, a local degree constant and a call to BalanceAxialForceH. If the reference set changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of the reference design so they all exercise the same set.

Right now the texts test, the widths test, the monkey test, the layout test and another Spgs window test each declare their own kDeg from std::numbers::pi. Each includes spgssearch.h only to call BalanceAxialForceH(25, 46, 23, -97, 63, 32.82°). Each then passes that result into the tSpgsDesign constructor along with the same angles and material values. Nothing ties these copies together, and the layout test and the texts test spell the β angle inline while others name it betaZ. I'll move this into one test-support helper, ReferenceSpgsDesign() in support/spgsreference.h, that returns a tSpgsDesign by value. Copy-initialising or make_unique from it then replaces each construction. A shared fixture wouldn't fit, because these tests use different setups (TEST, TEST_F, TEST_P).

Once the helper exists, <numbers>, kDeg and the spgssearch.h include become dead in these files, and I remove them. I still need to check that tSpgsDesign is copy- or move-constructible so that returning and copying it works. The helper must keep the exact same arguments, so the tests' expectations about shown values and widths stay unchanged. Alongside this, the layout test starts searching real sets through a shared finder helper and checks all three languages.